Dialogs are not centred on screen when they open. Each one calls centerForm while it is being built, before its layout has given it a size, so it gets placed for the wrong size and shows off centre. Dialogs should appear centred for the size they actually open at. A window the user has moved should stay where they put it when it is shown again.

Today centerForm takes the form's screen, falling back to the primary screen. It reads form->size() and moves the form so it sits horizontally in the middle of the available area. Vertically it uses half of 0.9 of the area height minus the form height, truncated toward zero. The dialogs call it from their constructors. At that point the layout has not run, so size() is still the default and the position is worked out for the wrong size. I could ask every dialog to call centerForm again after showing itself, or to call adjustSize first. That means touching every caller, and it is easy to miss one.

Instead I'll move the placement into a helper and keep the immediate call, so a form that is already visible is still centred at once. If the form is not yet visible, I'll install an event filter parented to the form. On the first Show event it places the form again, then removes itself and deletes itself with deleteLater. Show arrives after the layout has sized the window but before it is mapped, so the window appears already in its place. Because the filter goes away after one use, a later hide and show keeps a position the user chose.

The test builds a QDialog whose content has a minimum size of 500 by 300 and centres it before showing. It then checks the position against the real size after show. Next it hides the dialog, moves it, shows it again and expects the moved position to stay. The existing truncation test should still pass.